The per-tool sections of OptionBlock use member names that do not match the tool and field names they hold. The 8051 assembler fields (WX51FL, WX51MSC and so on) sit under `a51`. The compiler fields sit under `c51`, `c251`, `c166` and `ec166`, while their contents and preview tools are Q51, Q251, Q166 and YQ166. Rename the members so each one matches its tool's prefix, making the code easier to read and search.

This file reads the 8051 assembler options through `b.a51`. Its accessors all go through that member: WX, Get/Set (used by the kResolved inheritance table), Inc, Misc, Sets and Resets. The member is being renamed to `w51` so it matches the WX51 field names and the kW51 preview tool. Inside the block, the field names stay the same: WX51FL, INCA5, WX51MSC, WX51SET and WX51RST. So this is a pure rename with no change in behaviour. The bit offsets kMacro, kStdMacros, kCase and kNoMod51 stay as they are, and so do T51, which still reads `t51.T51FL`, and EmitSetList.

The same rename runs through the other files. `c51` becomes `q51`, `c251` becomes `q251`, `c166` becomes `q166` and `ec166` becomes `yq166`, along with the page ID and row-table names that go with them. In the 166 page, the C166 macro becomes Q166. I could keep the old names as aliases, but the project is only consistent if every use site moves, and the compiler will flag any I miss. That makes a full rename safe. Anything that still needs a look is code outside the shown files that touches these members, such as project load and save or the option dialogs. Tests need no new logic. The existing preview and vector tests should still pass with the new names, showing the data layout and the serialized keys (still "WX51FL" and the others) are unchanged.